On the Phidias topic screen, the "Key Facts" and "Teacher's Notes" buttons currently do nothing when clicked. Each should open the notes page viewer on the right material: a two-page set of key facts for Phidias, and a one-page set of teacher's notes. Teachers need to be able to read and print these pages from the topic screen.

Today phidias::label3_Click handles Exit and Jigsaw. KeyFacts and TeachersNotes fall into the default branch and do nothing. The teacher viewer screen now exists. In its load step it reads Module1.PageCount to hide the page label and paging buttons when there is one page, and it resets PageNumber to 1. Its Label3_Click builds later page files from Module1.PageBaseName. That means both globals have to be set before form<teacher>() is first touched and loads.

I'll add a small helper in the anonymous namespace. It sets PageCount and PageBaseName, loads page 1 into Image1 from the wmf folder and into Image2 from the wmf2 folder through pages::notesFile, then shows the screen. Both buttons call it: KeyFacts with 2 and "key phidias", TeachersNotes with 1 and "phidias". Putting this in one helper keeps the setup order right in a single place.

The helper dereferences notesFile's result without checking it. The viewer does check it when turning pages, so a missing page-1 file probably deserves a look. A test should pin down a few things. Key Facts should show two pages with paging, and Teacher's Notes one page with the paging hidden. The print image should be the wmf2 page. Opening the notes twice should not carry over the page number.